Folder listings go wrong on cameras that do not page the way the PC expects. If a camera ignores the page number and leaves stray bytes in a reply head's reserved field, the PC keeps asking and gets the same entries again and again, up to the entry limit. If the head holds zero, only the first reply is ever taken. A camera that stops short of its announced total, or runs past the limit, is cut off without any error. Listings should come out whole and without duplicates, or fail clearly. Callers should also learn when a folder may hold files the camera never showed.

Today VisitFileEntries treats the first head's ListingTotal as the truth. It keeps asking for pages until first - 1 reaches that number, and stops at once when it is zero. It reports the larger of the announced total and the first count through *total. A stray value in the head, such as 01 00 00, sends it round again and again while the camera returns page one, and every copy goes to visit. A head of zero hides the pages of a camera that does page. A short or endless listing ends quietly, with kResultOk.

I want the head to be only a hint. Another page is asked for only after a full reply, meaning kListingPageEntries entries, the number that fits the reply buffer. Each later page is checked against earlier ones by drive, path and name. A repeated entry ends the listing, because that is where the camera stopped telling more. If a page repeats from its first entry, the camera ignores page numbers. A paging camera that ends after a full page short of its announced total returns kResultListShort. Going past kMaxListingEntries returns kResultListTooLong instead of truncating. The uint32_t total turns into a ListingEnd holding listed, announced and mayHoldMore, so callers can tell the folder may hold unseen files. ListAllObjects and ListCardFiles need updating, and so does any other caller of the old total, which probably includes the object count.

Tests should cover a camera that ignores page numbers, with head 01 00 00 and with zero: two requests, one page listed, mayHoldMore set. They should also cover a short reply whose head claims 1000 (one request), an empty second page after a claim of 1000 (ListShort), exactly one page and then an empty one, and a second page that starts inside the first.